The explanatory footer under the benchmark table still says a 900 ms engine tick alone gives 1.11 wake-ups/s and a 1 s clock repaint brings it to about 2.1. That no longer matches how the program idles, so readers misjudge the wake/s column. The legend should explain the expected wake-up rate correctly.

PrintTable ends with a legend that explains each column. Its last sentence ties the wake/s baseline to a 900 ms engine tick, 1.11 wake-ups/s, and a 1 s clock repaint, about 2.1 in total. That explanation probably no longer holds. I take it the idle wake-ups now come from the clock redraw alone, so the baseline depends on whether the clock shows seconds. With seconds it draws once a second, one wake-up per draw. Without seconds it draws once a minute. I still need to check the timer code in other files to make sure no periodic tick is left.

I'm replacing the sentence rather than just correcting the numbers. A fixed figure hides the two clock modes, and it doesn't explain counts that come out higher than expected. Because wake/s counts context switches of all threads, preemption under load adds involuntary switches, and the legend should say so. The text stays inside the same std::puts literal with the same two-space indent. No test covers this output, so I'll read the printed footer once to check it.